The socket error codes are defined as bare numbers in several places. The block socket, the TCP/TLS socket and the HTTP client each keep their own private constants: 10054 for a closed peer, 10060 for a time-out, 10055 for an over-long line, and others. Tests compare against literals like 10060. Nothing ties these copies together, so one of them can drift, and a caller has no named value to compare LastErrorCode() against. I want one shared set of named socket error codes that these modules use, so callers and tests can check errors by name.

Right now TBlockSocket keeps three file-local constants: codePeerClosed = 10054, codeLineTooLong = 10055 and codeTimedOut = 10060. It sets m_lastErrorCode from them in several places. TransportReceive uses the closed-peer code when Recv returns 0. waitForData uses the time-out code when the deadline has passed or WaitReadable fails, and the closed-peer code when the socket is readable but has nothing waiting. ReceiveUntil uses the line-too-long code when lineTooLong trips, and the time-out code when the remaining timeout reaches zero. receiveExactWith and PeekOneByte also use the time-out code. The TCP/TLS socket file and the HTTP client file each declare their own overlapping copies (codeTimedOut, codeInvalidArgument and others), and the line-reading test asserts the literal 10060.

The problem is duplication, not behaviour. The HTTP client decides outOfTime by comparing LastErrorCode() with its own codeTimedOut. That only works while its 10060 matches the block socket's 10060. Nothing enforces that. So I will add one header, net/socket_error.h, that holds named codes, and include it everywhere that sets or tests these values. In this file the mapping is direct: closed peer becomes SE_ConnectionReset, line too long becomes SE_NoBufferSpace, and time-out becomes SE_TimedOut.

I could have left the local constants in place and only renamed them, or put them in a header private to the block socket. But the HTTP client and the tests need the same names, so a separate shared header is the right home. One thing needs care. The shared names describe what the number means in the wider socket vocabulary, not why this layer uses it. A closed peer is reported as a connection reset, and an over-long line as out of buffer space. I will add short comments at those two spots so the mismatch between cause and name is deliberate and documented. The values themselves must not change, since callers may already compare against the numbers. I need to confirm that the header gives SE_ConnectionReset, SE_NoBufferSpace and SE_TimedOut the same values as before (10054, 10055, 10060). The same check applies to the other names taken over: permission denied 10013, invalid argument 10022, address not available 10049, protocol not supported 10043, and subsystem unusable 10091.

The other files change in step. The TLS code switches to SE_ProtocolNotSupported, SE_InvalidArgument, SE_SubsystemUnusable, SE_PermissionDenied and SE_TimedOut. The HTTP client switches to SE_InvalidArgument, SE_AddressNotAvailable and SE_TimedOut in refuseAddress and readResponse. Its time-out comparison then depends on the very constant the block socket sets. Any other file that still declares these numbers locally probably needs a look as well.

For tests, the line-reading test should assert SE_TimedOut instead of 10060 after an empty ReceiveLine. It would also be worth pinning the other paths by name: a peer close yields SE_ConnectionReset, and a line longer than MaxLineLength yields SE_NoBufferSpace while leaving everything in PendingData. A single check that the named values equal the old numbers would catch accidental drift in the header.